When band painting is shared between threads (the idle-threads-help mode of the band workers), a job should not be held up by a worker thread that is busy elsewhere. An example is a thread stuck in a long warming step. Once every band of the job has been begun and painted, Run should return, even if some worker never picked the job up. That late worker should then find nothing left to paint, and it should go on to later jobs without painting any band twice. This matters because one slow or blocked worker should not stall every repaint. The behaviour also needs a test.

Today the band workers keep one count, `running_`, of the threads taking part in a job, and Run waits for that count to drain. In the shared mode this makes a job wait for every thread it counted. A thread still inside a long `Warm` step cannot reach the job, so the caller sits idle after all four bands are done. I want shared jobs to be judged by their bands, not by a roll call of threads. Once every band has been taken and painted, the job is finished.

I plan to keep `running_` for the unshared mode. There, thread k really owns bands k, k + threads and so on, so waiting for it is correct. I will add a separate `inside_` count of threads actually painting a shared job's bands, and Run will wait only for those. A thread that arrives late must see that the round it was meant for is over. It should then paint nothing and move on to whichever job is current. Comparing the job's `round_` with the round the thread last saw probably handles this. The header comment on Run needs to describe the new rule.

The test holds one of two warmed threads inside a warming step with a condition variable, and then runs three shared jobs of four bands each. The first job must paint every band exactly once, all on the caller, while the held step has not yet ended. After the second job I release the step. The third job checks that, once the held thread is released, every band is still painted exactly once. Afterwards WaitWarmed returns and the step is seen to have ended. The waits use generous timeouts so that a failure does not hang the test.